The music loop test plays the game's own menu tune, which runs for minutes. Within the time the test waits it is still playing whether it loops or not, so the test never shows that music really loops. It also depends on the shipped tune staying as it is.

The match ambience for Morning, Daytime, Evening and Night is Ogg Vorbis and goes through the same music path, but no test shows that each one plays. Nothing shows that a damaged Ogg file is refused without playing either. Looping, ambience playback and refusal of broken Ogg files all need tests that show them.

Today MusicLoopsUntilReplacedOrStopped hands playMusic the relative path "data/music/menu_01.xm" and checks Mix_PlayingMusic at points in time. A long tune keeps playing across those checks even if the player ignores the loop request, so the test cannot fail for the reason it is named after. I want a module that would plainly end if it did not loop. Then "still playing" means "looped".

I could search the shipped data for a shorter tune, but that keeps the test tied to content that may change. Instead I build the module in the test. It has two channels, one order entry, and one pattern of four rows with a single C-4 on row 0, channel 0, played by instrument 1. The instrument is a square wave of 2000 samples with a period of 40 samples, tuned so C-4 plays at 8363 Hz. At the default 125 BPM and speed 6, four rows last 0.48 s, and I put that figure in a comment by the helper. I serialise it with the XM writing helpers into a string and write it with testsupport::writeFile under the fixture's dir, in data/music/short.xm. That way the test no longer depends on the working directory holding the game's tune. The helpers need a look to make sure they default tempo and speed to those values.

The ambience needs its own test. It lives in data/sounds as Morning_ambience.ogg, Daytime_ambience.ogg, Evening_ambience.ogg and Night_ambience.ogg, and the comment says it plays through the music path like the tunes. For each time of day I call playMusic, using SCOPED_TRACE so a failure names the time of day, and expect Mix_PlayingMusic to be 1. Each call replaces the last, and I stop the music at the end. These paths are relative to the working directory, so the test probably has to run where the game data sits, as the old loop test did.

The guard in WhatCannotBeAModuleIsNotLoaded says the loader only gets regular files that begin as a module does, because bad input leaks memory or blocks on a pipe. If Ogg files pass that guard, a file that starts with "OggS" but holds nothing valid reaches the decoder. I add damaged.ogg, made of "OggS" followed by 200 bytes of 0x5a, to the list of files that must leave Mix_PlayingMusic at 0. The sanitizer build's leak check then covers that path too. Whether the guard in the sound code already admits Ogg by its signature needs checking, and it may have to change so that real ambience plays while the damaged file is still refused.

So the tests pin down three things. The short module keeps playing past its own length until it is replaced or stopped. All four ambience files start. A broken Ogg file leaves nothing playing.